The single-instance test and the startup test each carry an identical copy of the code that edits one key in the per-user config.ini. A fix or improvement to that editing logic would have to be made twice, and the two copies could drift apart. The tests should share one helper for this.

Right now TestSingleInstance::setConfigValue reads the whole config.ini from the temporary directory and takes the key as the part of the line up to and including the '='. If it finds that key at the start of a line, it replaces the text up to the next '\r'. If it does not, it inserts the line right after the "[section]\r\n" header. Then it truncates the file and writes it back. TestStartup::setConfigValue does the same thing word for word.

I'm moving this logic into a shared function, setUserConfigLine, declared in a new userconfigfile.h. It takes the file path, the section and the line, and returns whether it succeeded. Each test wraps the call in QVERIFY, so a failed open still fails the test the same way the inline QVERIFYs did. A bool return fits better than putting QVERIFY inside the helper, because QVERIFY only works inside a function that returns void. The helper needs to keep the current behaviour exactly: CRLF line endings, a match only at a line start, and insertion under an existing section header. The test build probably also needs the new source added for both test targets. I still need to check that.